On processors with AVX-512 for bytes, reading a line on its own still copies at most 32 bytes at a time. It should copy 64 bytes at a time there, find exactly the same lines, and tests must still be able to force and check each narrower width.

Today `wideSearch` is set from `ProcessorHasAvx2()`. `ReadLine` uses it to pick `CopyToBreakAvx2` or the 16-byte `CopyToBreak`. `UseWideSearch(bool)` can only turn the wide path off. I want a third, 64-byte copy for the single-line path only; the pass search stays as it is. A bool cannot name three widths. So the test hook becomes a limit on the widest block, and I derive both the search flag (on at 32 and above, with AVX2) and a copy width from it. Each falls back to the narrower width when the processor lacks the feature. The existing check only tests avx512bw together with vbmi2, not avx512f. I need a plain F+BW check, and the VBMI2 one can build on it.

In the 64-byte copy, a block is stored only while k+64 fits in `room`. The remainder goes to the 16-byte copy with the reduced room, so nothing is written past capacity. A break is clamped to `available`. Its loads may reach past `available`; that probably relies on the same buffer slack the AVX2 copy uses, and it still needs a look. The NUL flag has to merge the zeros seen in the wide blocks with the tail's result. The tests should run the capacity-cut check at 64, 32 and 16, and the line-end and read-alone checks at 32 and 16. They should restore the limit to 64 afterwards so later tests keep the widest path.